The update code accepts plain http whenever the address is this machine (127.0.0.1, localhost, ::1), even in release builds. So anything listening on a local port could answer version checks, including forcing an update. Release builds should take https only. Development builds and tests, which run local plain-http servers, still need to work.

Right now `UpdateAddress::isTrusted` returns true for https and false for any scheme other than http. For plain http, it goes on to inspect the host, and probably accepts it when the host is a loopback address. Nothing ties that loopback pass to the kind of build. I want it off by default. It should turn on only when `MARKORA_DEV_PLAIN_HTTP_UPDATES` is defined, or when a test asks for it. I'm keeping that switch as one process-wide atomic rather than a per-service option. The same check guards both the version check and the installer download, and one switch covers both. Where that define gets set in the build still needs a look.

Every caller that spins up a local http server now has to opt in. That includes this screenshot program, which drives the force-update dialog against a server on 127.0.0.1. It must flip the switch early in `main`, before any download starts, or every stage it shoots would fail. The update dialog, installer download and version check tests need the same call in `initTestCase`. Tests should pin down a table of URLs with the switch both off and on: https on loopback stays trusted, while http on a LAN address or ftp never is. They should also check that, with the switch off, a local server claiming a forced update gets no request and yields the neutral result.